In the reconnect-delay spinner, the value is minutes × 100 + seconds. Typing a value with seconds above 59 that is larger than the current one rolls over to the next minute: 1075 over 1000 becomes 1100, not 1059. Typed seconds past 59 should be cut to 59; only stepping up from :59 should carry.

Today `on_reconnect` clamps the value, splits it into minutes and seconds, and when seconds exceed 59 it carries to the next whole minute whenever `v > p->reconnect_shown` and minutes are below `kMaxMinutes`. Otherwise it cuts to minutes * 100 + 59. The condition cannot tell a step up from a typed value that happens to be larger, so any upward typed entry with bad seconds jumps a minute. I will narrow the carry to `v == p->reconnect_shown + 1`, the only way a single step up from :59 produces :60. This assumes the spinner steps by 1, which I still need to confirm. A step down from a whole minute (1000 to 999) already falls to the cut branch and gives 959. The max-minutes guard stays as it is, and the comment needs rewording to match.

Tests should cover these cases. Stepping from 1059 gives 1100. Typing 1075 while 1000 is shown gives 1059. Stepping down from 1000 gives 959. Stepping up at `kMaxMinutes`:59 stays put.